In the date-range control, clearing a date box by selecting all and pressing Backspace leaves the box showing only its layout: blanks and the two slashes. The control then treats that as a date. On Tab, the range keeps "  /  /    " instead of being empty. On Enter, the "Debe ingresar una fecha!!!" warning is skipped. Delete, which empties the box, already behaves correctly. A box emptied with Backspace should mean "no date", just as it does after Delete. That way a missing range is reported on Tab and on Enter alike.

Right now txtFechas_LostFocus copies each box's raw text straight into Fh_Desde and Fh_Hasta. On Enter, txtFechas_KeyDown runs fechaAceptada and then copies the same raw texts again. fechaAceptada's check for a missing date only refuses when rt::Trim of the text is empty. After Backspace the box still holds its input layout, with blanks and slashes, so trimming leaves "/ /" style content. That passes the emptiness check, and the layout string ends up stored as the date. Delete leaves a truly empty string, which is why only Backspace misbehaves.

I want one place that reads a box's date. It turns text made only of spaces and slashes into an empty QString, and otherwise returns the text unchanged. I'll use std::all_of over the characters. An empty text counts as "only layout", so it maps to empty too, which is fine. Trimming alone isn't enough, and I'd rather not depend on the mask's exact shape, so checking the allowed characters is simpler. Both LostFocus and fechaAceptada go through this helper. Then the Enter path can just call txtFechas_LostFocus instead of repeating the two assignments, so the two paths can't drift apart again.

Tests should cover each box, with both Backspace and Delete, ending with both Tab and Enter, starting from a shown March range. On Tab, the emptied side becomes "" and focus leaves the box. On Enter, the warning appears, the stored range is unchanged, and focus stays. A window that uses the control should probably also check that a Backspace-cleared box now leads to its missing-range warning when generating.